The scene fuzz harnesses accept a fatal stop whenever its message merely contains a known text. Loose fragments like "found!" therefore let unrelated messages through unnoticed. Scene stops should be accepted only when they match a known message exactly, with the texture and PCX messages' file names as the only variable part.

Today scene_messages is a list of fragments, and check_fatal_message accepts a message if any fragment occurs anywhere in it. The bare "found!", "is unknown type!" and "is not a .pcx file!" entries exist only because those messages embed a file name, but as substrings they also pass anything that happens to contain them. I will replace the list with a predicate, is_scene_stop, that compares the fixed messages word for word. The three named-file messages are checked by their fixed prefix and suffix: "No file " … " found!", and "File " followed by either of the two PCX/type endings. Exact matching means the load failure must carry its trailing newline, and "Not enough memory!" probably needs to be listed now that nothing matches loosely.

Harnesses will pass a bool, so I will add a check_fatal_message overload that takes a known flag. The substring form stays for the image harnesses. expect_known_stop folds its two renderer messages into the same expression. A test should accept "No file X found!" and reject a message that only ends in "found!" with another prefix.